When a test supplies its own camera library name, switching the camera choice in settings (for example from an INDI camera back to the simulated one) is never noticed as a library change, so the switch does not take effect at the next connect. The choice made on the command line or in settings should decide whether the library changes, with or without a test's library name.

Today WantedCameraLibrary takes the first non-empty of the override, the test's g_libraryBaseName, and the settings' choice. If none is set, it falls back to "zorcam". PrepareCameraForConnect compares that against LoadedCameraLibrary to decide whether the library changed. Once a test sets a base name, it wins over the settings choice, so wanted and loaded are always equal. A change of choice then goes unseen, which probably explains why switching back to the simulated camera misbehaves in the camera window test. I want to keep WantedCameraLibrary's result as it is: override first, then the base name, then the choice, then "zorcam". That name is still what gets opened.

For change detection I need to know what was asked for, apart from what was opened. So I'll resolve the request the same way but skip the base name. I'll record that request in LoadCameraLibrary, and compare the current request against the recorded one. I'll expose that comparison in the header and make PrepareCameraForConnect use it instead of comparing names.

Before the first load the recorded request is empty, and the current one never is, so it counts as changed, as before. While an override is set, changing the settings choice still changes nothing.

A test should switch the choice while a test library name is in place and expect the change to take effect at the next connect.